When the card holds only part of a recording, for example because another file wrote over one of its clusters, the facts we report describe the file as if it were complete. The reported size assumes the recording's own index, and nothing says how much of the recovered file actually plays or which stretches are missing. Users need the facts, both the text line and the JSON, to state how long plays, which time ranges are skipped, and how many frames were left out.

Right now `VideoFacts` carries the recording facts, the position, the file size, the verdict and the found, listed and by_chunks counts. `video_facts` computes the size as `plan.moov_at(0xFFFFFFFFu)` plus the plan's own moov size whenever the moov is not in the head. Once `write_plan` defaults to the playable layout, a partial file is written under an index of its own. That index is cut to the samples the card gave, so its size differs, and the facts would report a wrong file size. They also carry nothing about play time or gaps. I'll ask `playable_index_of(plan, ALL_CHUNKS)` for the index it would write. If its moov is non-empty, I'll copy `playable_ms`, `gaps` and `dropped_frames` into the facts and use that moov's size for `file_size`. The size comment gets a note that it is approximate for a partial file. Gaps are kept as [from, to) millisecond pairs, which I hold in a vector of pairs.

`playable_text` returns an empty string when there is no playable index. Otherwise it gives something like "41 s of 60 s play; skipped: …", with each range formatted by `duration_text`. The JSON writer emits `playable_ms`, `gaps` and `dropped_frames` only in that case, so whole files stay as before. A test should check that a file with one overwritten cluster decodes without errors and shows only original pictures and samples. It should also check that the JSON reports a playable duration shorter than the full one, with gaps. With the layout kept, the file stays what it is today.